The imaging layer's page store does too much. It picks the codec and converts the page, but it also creates the file: it chooses the atomic temporary-and-rename scheme, the file mode and whether to sync, and it exposes a separate scratch variant for PDF-mode scanning. Those are the scanning side's decisions. The imaging code should only turn a page into encoded bytes on any device, and file creation should live with scanning, with the same result codes. The dpi to dots-per-metre conversion is also copied in several places and should have a single definition.

Right now `saveBitmap` does everything. It rejects an unallocated or null bitmap with ERROR_NO_IMAGE and a depth other than 1, 8 or 24 with ERROR_BAD_BITS. It converts through `imageToStore` and stamps the image's dots per metre from the bitmap's dpi, but only when that dpi is positive. Then it opens an `AtomicFile` with a mode and a durability and switches on the format code to pick the codec. When the codec fails, it returns ERROR_FILE_WRITE if the device reports an error and ERROR_ENCODER otherwise. A failed commit gives ERROR_FILE_RENAME for a rename failure and ERROR_FILE_WRITE for anything else. `L_SaveBitmap` calls it as Synced and `saveScratchBitmap` calls it as Scratch BMP. So the imaging code decides where a page goes and how durable it is, and that is the scanning side's call.

I want to split the work at the file boundary. One function takes the bitmap, format and depth and returns the image ready to store, stamped with the resolution. It reports ERROR_NO_IMAGE, ERROR_BAD_BITS or ERROR_NO_MEMORY through an out parameter and returns a null image on failure. A second function writes that image to any QIODevice by format code. PCX, TIFF and BMP get the dpi, BMP is the default, JPEG falls back to quality 75, and PNG goes through Qt at 85. I considered keeping one save call and passing it a device, but then the caller couldn't tell a conversion failure from an encoder failure before opening the file. It also couldn't skip creating a file for a page that can't be stored. With two steps, the scanning side can validate first, then open its atomic file, write, and map device errors itself.

The error mapping is the main thing to keep intact. `writeImage` only returns a bool. That means the caller in scan/SaveBitmap has to check the device's error after a failure and return ERROR_FILE_WRITE or ERROR_ENCODER as before. It also has to keep the symlink, create and rename codes from the atomic file. I need to check that it does this exactly. Otherwise callers that branch on these codes will behave differently.

The dpi conversion is written as `qRound(x / 0.0254)` in this file, in BmpWriter, in the PCX reader, in the PDF encoder and in PageHandler's `stampResolution`. I'll put `dotsPerMeter` and `dpiOf` next to Bitmap as the single definition, and probably an image-level `stampResolution` that the PCX reader can use. BmpWriter keeps its `qMax(0, …)` guard, so a zero or negative dpi still writes zero. The stamp here still applies only for a positive resolution, so an unknown resolution leaves the converted image's own density alone.

Several other places have to follow. The header drops QString and forward-declares QIODevice. ImageFile.h loses the `L_SaveBitmap` declaration and its comment about temporary files. AtomicFile moves to platform. PageHandler and PdfDocument include scan/SaveBitmap instead of ImageSave. The scanner-reported resolution fields come off Bitmap, and PageHandler's stamping of the truncated-or-used resolution goes away from there. That stamping probably moves into the scanning code that builds the page, which I still need to confirm, along with every remaining `L_SaveBitmap` and `saveScratchBitmap` caller.

Tests should cover each error from the preparation step and the resolution stamp in both the positive and zero-dpi cases. They should check that `dotsPerMeter` and `dpiOf` agree with the old rounding for common values such as 300 and 600 dpi. Writing each format into a QBuffer should produce output that reads back with the expected size and depth. Finally, the scanning-side save should still return ERROR_ENCODER versus ERROR_FILE_WRITE, and leave no partial file behind.